Pages browsed in the main window, the sign-in window or a command run cannot get past HTTP or proxy authentication: the login is simply refused. The login should be answered instead. Outside a run, the user should be asked in a login box over the right window, with remembered logins used when available. During a run, even one started from the window, no one should be asked, and only logins already remembered in the desktop's secret store should be used.

Right now connectSessionHandlers only connects and enables the sign-in and clear-data actions and shows the session's notice. openSignInWindow builds a dv::SignInWindow on the session's profile and shows it, with no login handler. A page with no loginHandler refuses every login. The session now carries its own login answer, and SilentPage falls back to it when a page has no handler. By default that answer reads only from the remembered logins, which is right for runs. What is missing is the window's say: when it is open and idle, it should ask.

I set the session's login answer from the main window rather than giving each page a loginHandler. Pages are made in several places, and the session fallback covers all of them at once. The answer captures a QPointer to the window, because the session outlives the window. If the window is gone, or commandRunning_ is set at the moment the login arrives, it answers from the store. Otherwise it asks the user over the window. Checking commandRunning_ inside the callback, not when the answer is installed, is what keeps a run started from the window silent. I restructure the null-session case into an early return so the rest can assume a session. The sign-in window gets its own handler that always asks, over the widget it passes in, so the box sits on that window. SignInWindow probably needs a setLoginHandler for this, which still needs a look.

Tests should pin down three things. A run with a stored login gets through without prompting. A run with no stored login is refused rather than blocked on a dialog. The sign-in window prompts and can remember the login.